The band-ascending check in the speaker file reader compares each new band against `src_.CurBand`, which is shared source state and may not start at zero or hold only what this read has set. Band order should be judged only against bands this reader has parsed, so valid files are neither rejected nor wrongly accepted.

At present the reader checks `band <= src_.CurBand` and then writes the band into `src_.CurBand`. That field belongs to the source object, not to this reader. If it holds a value from before the read starts, or if other code writes to it between bands, the check measures against the wrong number. A file whose first band is, say, 1 could then be rejected as "follows band N", or a real out-of-order band could slip through. The error message would name that same wrong previous band. The clean fix is to have the reader track the last band it parsed itself. A member `previousBand_` starts at 0, which lets any band from 1 to 10 come first. Both the comparison and the message use it, and it is updated after each band passes.

I still set `src_.CurBand = band`, because downstream code probably depends on it, and I leave the `FirstBand` logic as it is. A test should run the reader on a source whose `CurBand` is already nonzero and check that ascending bands starting at 1 are accepted. It should also check that a repeated or descending band is still rejected, with the true previous band in the message.